The helper that runs the client program under the test driver, feeds it input lines, collects its standard output and always kills it when a test ends lives privately inside one test file. Other tests that need to drive the program would have to copy it. Move it into the shared test support code so every test can start and drive the program the same way. This file's tests should keep behaving exactly as they do now.

Today this test file defines a local `Client` class. It starts CLIENT_DRIVER_PATH with a key argument and sets SKARNELNET_LOBBY_URL in the environment. It forwards stderr and gathers stdout into a buffer. `said` checks whether a whole line has appeared, and `send` writes a line followed by a newline. The destructor kills the process if it is still running and then waits up to WaitMs for it to finish. None of this depends on this file apart from WaitMs and the driver path macro. That is why it belongs in tests/support next to ScriptedLobby and TestGame.

I'll move the class into tests/support/DriverClient.h and call it DriverClient. Here I'll include that header and add `using Client = DriverClient;`, so the tests in this file don't need to change. The shared header needs its own kill-wait value, because WaitMs stays local here. The CLIENT_DRIVER_PATH define also has to reach every test that includes the header, so the build files probably need a look. The type must stay non-copyable and non-movable, since the lambda connected to `readyReadStandardOutput` captures `this`. The existing tests here are what should pin down the behaviour: the lobby URL is passed through, `said` matches whole lines, and no process is left running after a test fails.